The proxy sources and their tests have drifted from the project's formatting conventions. Long lines in the SOCKS5 server code run past the column limit. Trailing comments in the IPv6 test table no longer line up. Padding in the SOCKS4 case table is inconsistent. The include block at the top of the proxy test file is not ordered the way the formatter expects. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now the proxy test file starts by pulling in the SOCKS5 header on its own, above gtest, the way a test next to its source usually includes its primary header first. It then pulls in the SOCKS4 header before the common test utility. Since the file tests both SOCKS4 and SOCKS5, I don't think either header should be treated as primary. So I'll put all the project includes in one alphabetical group after gtest: test_util, socks4, socks5. That matches what the formatter's include sorting produces. I could have kept socks5 first as the primary header, but that would leave socks4 out of order and the formatter unhappy.

The rest is whitespace only. In kCases for the SOCKS4a check, the column padding between initializers loses a stray space on each line. In the IPv6 text table, the trailing comments get realigned to one column. On the server side, several single-line "if (error_code ec = co_await conn.ReadFull(...)) co_return fail(...)" statements in parseSOCKS5Address are too long. So are the sendSOCKS5Reply signature and the ternary call in serveSOCKS5. They all wrap the way the formatter wraps them. I'm keeping the brace-less if bodies rather than adding braces, because that would be a style change beyond what the formatter does.

There are no logic edits. Dial-failure replies still pick network-unreachable on timeout and host-unreachable otherwise. Address parsing reads the same byte counts, and the tests keep the same cases and expectations. The existing tests, plus a format check over the touched files, are what should confirm the change is inert. Other proxy files probably need the same pass, which I'd check by running the formatter across the directory.